Several ways a run fails or gets refused leave the user with too little to go on. Options for stages this version does not have (plot, 3D scene, XML export, second report and others) are either dropped silently or refused only after the input is read. Over-long point names end with exit 1 and a blank console. Duplicate names are reported as an internal tree key. A network with no fixed point produces a pivot warning that suggests -e. The summary also leaves out s0. Each of these should give a clear, numbered message on the console, with a distinct exit code.

Today only two unbuilt stages are refused. `refuse_unavailable_stages` checks `simulate` and `approximate` and calls `not_available`, which raises an unnumbered error saying the stage "ist in dieser Version nicht verfügbar". That check runs inside `adjustment_stage`, so the whole input has already been read by then. The plot, the VRML scene, its sub-options, the XML export and the second report with covariances are probably just skipped. A user who asks for them gets a normal-looking result that lacks what was asked for. I want every such letter refused with message 170, which names the letter and what it would do. That should happen before the input is read, with nothing written except the error file.

I am putting the refusal in a table of letters and their German descriptions, checked against `o.given` in the order the user typed them. I prefer that to one boolean test per option: the first refused letter on the command line is the one named, and adding a stage later only means removing a row. The sub-options `-P`, `-Y`, `-R` and `-t` steer nothing but the plot and the scene, so they go in the table too. `-o` is different: its first and third items are built, and only a second item asks for the unbuilt report. So I refuse it through `second_report_asked`, not by its letter. A test has to check that `-oout.erg,,run.log` still runs. It should also run the built letters, including `-k`, `-r`, `-B`, `-O` and `-y`, which have no effect, and check that they do not end in 170.

The other console gaps get their own numbers. Names longer than 32 characters become 169. The message cites the name in full up to 80 characters, then cuts it with "...". Duplicates become 171 and name the kind of object and the name as written, instead of E0004's "Key ... doppelt in AVL-Tree?" or E0016 on disk. Both the record tests and the driver tests need updating for these. The impossible-ellipsoid case stays an unnumbered error with exit 1. I want a test that shows its "Error in Zeile 1" line really reaches standard error, and that `-v` still leaves the console empty.

Missing datum is the subtle part. A network with no fixed 2D point, no fixed height or no fixed 3D point currently runs into the solver, which warns about a pivot and suggests -e. Message 172 should say what to add: the 00, 0 or 000 flag, or -f for a free adjustment. It must not fire where the datum might still come from elsewhere. One fixed coordinate, or observed coordinates `Ho`/`Re`, are only partial: those cases keep E0125 with its rank-defect report, which names what is still free. A free network with -f, and a run without -a, must go through with exit 0. It also has to hold for the robust stage alone (`-d`). When 172 fires, W0123 must not appear.

The summary W0030 currently gets an empty prefix. After an adjustment with a final solution, it should start with the unit-free s0 to two decimals. W0052 should show that same s0, not the square root in the scaled assembly units. For netz2d the independent script gives 1.0148393. So I check that the last W0052 contains "s s0=1.01." and that the summary contains "s0=1.01 (". A run without adjustment must keep "W0030 : (".

Help also gets a pinned-down behaviour. `-h`, `--help`, or help later on the command line prints the usage text to standard output, exits 0, writes nothing to standard error and writes no error file. After "--" the words are not read as options.